Plain document access goes back to the path string every time it reads or writes. Between the check that accepts a path and the read or write that follows, a folder on the way could be swapped for a symbolic link, and the server would then act on some other file. During an update, the write can also land on a different file than the one the lock was taken on. Reads and writes should stay on the file that was checked: refuse links anywhere on the way, and refuse to write once the name no longer leads to the locked document.

Today `read_text_file(path, …)` checks `raw_status` and, for plain access, calls `read_regular_file` on the whole path. That call refuses a link only in the last component. `write_text_file` calls `replace_file_contents` on the path. It renames a temporary file into place with the old permission bits, or writes in place when the folder refuses a new file. Every call resolves the full path again, and nothing ties the write to the descriptor an update already holds under its lock.

I want an overload that takes the document as it was reached: a `FileInFolder` (the folder opened once without links, plus the name in it), the canonical path, and the locked descriptor or -1. Plain reads use the locked descriptor when there is one. Otherwise they `open_in` the folder and read through `read_regular_fd`. Coordinated access still hands the path to the bridge, because the bridge only takes paths. I considered calling `open_without_links` on the full path for every operation. That refuses links, but it still walks the path again on each call. Holding the folder handle pins the location once. The path forms stay, now defined as "reached without links, then as the document form", so current callers keep working.

On the write side, the target is opened for writing in its folder. When it is not the locked document, the write fails as `replaced`. Replacement has to keep the file's identity. A rename into place is only right when owner, group, mode and attributes all carry over and the file has a single link. Otherwise, for example with a hard-linked file or when ownership cannot be reproduced, the content is written in place. The doc comments need to say this, and also that any link on the way is refused.

Other code has to follow. The header now includes `posix_files.h`, and the exclusive creation in the write handler moves onto `FileInFolder` and `open_in`. Other callers probably need a look too. Tests should cover these cases:
- A link on an intermediate folder fails with ELOOP.
- A read during an update uses the locked descriptor.
- A name swapped after locking is refused as replaced.
- A hard-linked file keeps its inode after a write.
- A renamed replacement keeps the file's mode.